When the archiver takes over an extension, the former owner's new-file entry has to be saved and later put back exactly as it was. The registry helpers cannot do that today. They cannot list a key's subkeys, copy all of a key's values (the default value included) to another key, clear a key's values while keeping the key, remove a key only when it is empty, or check whether a value still holds given bytes. Names and data outside the current code page must come through unchanged, since a changed value is a different value.

Today the registry layer handles single named values (SetRegString, SetRegNumber, SetRegBytes and their readers) and whole-key deletion through DelRegKey64. Saving an extension's former new-file state needs more than that. I have to move every value of one key under the product key and back, whatever the names, types and sizes, and then clean up after myself without touching anything the user or another program owns.

The main trap is the "A" functions. A value name or REG_SZ text in, say, Thai passes through the ANSI code page and comes out as "?". So CopyRegValues reads and writes with the "W" functions and copies type and bytes exactly. Its buffers are sized from RegQueryInfoKeyW rather than a fixed array, because a value cut to fit a buffer would be a different value. DelRegValues also deletes by "W" name, for the same reason. A missing source gives ERROR_FILE_NOT_FOUND and must create nothing, so the source is opened before the destination. The copy also goes through the write-fault hook, so the access-denied path can be tested, and the comment on SetRegWriteFaultForTest needs to list it.

Deleting has its own pitfall. On the 9x family RegDeleteKeyA removes a whole subtree, so after emptying the saved key I cannot simply delete it. DelRegKeyIfEmpty deletes only when the key has neither values nor subkeys, on both families. As with DelRegKey64, a root's values are never cleared. GetRegSubKeyName returns false with an empty name when the index is past the end or the name does not fit. A truncated name would point at another key. RegValueEquals lets the caller tell whether a value is still the one it wrote before removing it.

The test should fill a source key with values of every kind: the default value, REG_SZ with Thai text, a Thai value name, DWORD, binary with zero and 0xFF bytes, MULTI_SZ, and an empty binary. The source also gets a subkey. After the copy, the test checks that the value count matches, that no subkey was copied, and that each type and byte string is identical. A missing source must give status 2 with no destination key created, and a write fault must pass its status through with nothing created. The empty-delete and value-clearing helpers need their own test as well.